The ratio-setting screen (按分比設定) has no way to reach its operating instructions. Users working out allocation ratios have to look for the help document on their own. Add an 操作説明 button to the screen's button row that opens the help document configured for this screen. If the installation has no address configured for it, the button should do nothing and look disabled. The department registration screen needs the same button.

Tanbunsette::build currently lays out Button1, Button3, Button2, Button4, Button5 and CloseButton in one horizontal row. None of them leads to help. The help location should come from installation settings, so I look it up with core::helpAddress from the U_head settings header, keyed by the screen's title 按分比設定. I don't want a hardcoded path. I create the button as Panel8, labelled 操作説明, and place it just before CloseButton. I also add the member to the header next to the other buttons. The button is enabled only when the address is non-empty. On click I read the address again and open it with QDesktopServices::openUrl. Reading it at click time, and checking for empty there too, keeps the handler harmless if the setting changes or the button somehow gets clicked while disabled. That needs the QDesktopServices and QUrl includes.

TBumonM gets the same treatment with the key 部門登録. I put the button first in its row, ahead of Button7. I'm keeping the two copies inline rather than pulling out a shared helper, since each is only a few lines. Tests can't safely open a real URL, so they should pin down the unconfigured case. In the existing modal tests for both screens, Panel8 should be disabled, because the test environment probably installs no help address.